When a second site is opened in the same session and its journal has to move to the state folder, the user is not told. The notice was already given for the first site. Each site's journal should announce its own move, so users know where unsaved points are kept.

A journal ends in two places today. WriteSite removes the journal, or closes it when the folder is not synced, and then clears both m_bJournalFailed and m_bJournalMoveTold. TakeSite closes the previous survey's journal but clears only m_bJournalFailed. So m_bJournalMoveTold carries over to the next site, and Journal treats that site's move as already told. Both flags describe one journal, not the session, so they should be reset together whenever a journal is finished.

I will add a private EndJournal(bool remove) that removes or closes the journal and resets both flags. WriteSite will call it with writer.FolderSynced(), and TakeSite with false. Patching TakeSite alone would fix this bug, but it would leave two hand-kept copies that could drift apart again. One place makes the reset part of ending a journal.

The test should use two sites in separate folders whose writes fail with ENOSPC. After a point is taken on each site, the last message must name that site's journal path in the state folder. For the second site, the user declines to save the first site's point.